The expanded uncertainty on the alpha-versus-temperature curve carries its own copy of two rules the CTE uncertainty budget already applies. One is how the instrument's gain figures combine into a single fraction. The other is how the system correction's uncertainty is taken: from the measured correction when one is used, otherwise from the fixed one. If either rule is revised in the budget, the curve will quietly disagree with the interval results. Both should follow one definition, and the curve's numbers should stay exactly as they are today.

Today `AlphaOfTemperature` builds a `Systematic` once through `SystematicTerms`, then calls `sys.of(alpha, t)` at each distinct temperature. `SystematicTerms` sums the squares of `temperatureGainLimit`, `indicatorGainFraction`, `calibratorGainFraction` and `sampleStageFraction`, each divided by `kRootThree`, and takes the square root. It also takes the length's relative half-width over root three and keeps the figures and the correction. `of` then decides whether to use the correction's `perDegreeUncertainty(t, t, length)` scaled to 10^-6 or `FixedFixtureUncertainty`. It applies the gain fraction to alpha, or to alpha less the reference's alpha when the correction has a `referenceAlpha`, and combines the three terms in quadrature.

The budget's own code already does the same two things in its anonymous namespace. `GainFraction` takes the root of the summed squares, divided by root three, which is algebraically the same as the copy here. `FixtureTerm` makes the correction-or-fixed choice with the identical expression. The curve keeps its copy only because those helpers are private to the budget's file. Two copies of one rule is the defect: nothing ties them together.

So I'll move those two helpers out of the anonymous namespace and declare them beside `FixedFixtureUncertainty` in the header. `FixtureTerm` becomes `SystemCorrectionUncertainty` under a name that says what it returns, and `BudgetFor` calls it under the new name. On this side, the struct and its builder give way to one plain function of alpha, t, length, figures and correction. I considered keeping the struct and caching the gain fraction in it. But the gain fraction is four squares per temperature, and the struct only existed to carry state that the shared helpers no longer need. The reference-alpha rule for which quantity the gains scale stays here, since only the curve has an alpha per temperature to apply it to. The header comment for `GainFraction` should mention that case so a reader of the budget knows it.

Edge cases to keep straight: a null correction must still fall to the fixed fixture term, and a correction without `referenceAlpha` must scale gains by alpha itself. The correction's uncertainty is still asked for over a single point, t to t, as before. The length share is alpha times the half-width over length over root three, the same as the old `lengthRelative * alpha`. Because of that, no value should move beyond floating-point rounding.

A test should pin the curve's expanded uncertainty at a few temperatures against fixed expected values, with and without a measured correction and with and without a reference alpha. That shows the numbers are unchanged. It is also worth asserting that, for a narrow interval, the budget's `fixtureCorrection` and the curve's system term agree, so the two paths cannot drift apart again.